A page that reads its bridge messages slowly lets its outgoing queue grow with no fixed bound. That costs memory and makes the drop behaviour hard to predict. Operators should be able to cap the number of messages queued per connection in the `[limits]` section, with the oldest messages dropped first once the cap is reached.

Today the gesture test sends 150 motion events, each with a 100 KiB payload, to a page that reads nothing until all have been sent. It expects a "dropped" notification and a final event carrying the last payload with a `seq` above 1. Meanwhile a second page, `back`, has to receive every event without delay. The test needs so many large events because the queue is probably bounded by some implicit size or byte budget, so it takes a lot of traffic before anything is dropped. I want a count-based limit instead, read from the config as `queued-messages` under `[limits]`. It is clearer for operators than a byte budget, and the drop-oldest policy stays the same.

Alongside the config parsing I'll add `queued-messages=16` to the test config and cut the loop to 60 events, ending on payload "59". Sixty events is well over 16, so dropping still has to happen, and the test gets quicker. The test should still check three things: the reader is not held up, a "dropped" count above 0 arrives, and the newest event survives with a sequence number above 1. I still need to check how the bridge behaves when the key is missing and choose a sensible default.